The trigger map is too slow to draw on the software renderer. Whenever the zones or the controls move, the map's frame buffer is rebuilt by copying the whole zone layer, even if only a cross-hair or a small area changed. The triggers' index labels are also drawn one call per trigger, and for a grid of triggers that takes most of the frame. I want the map drawn fast enough for a busy grid on the software renderer. The output must stay pixel-identical to the full-redraw reference mode.

Today `redraw` returns early when nothing changed and the composed controls are the same. Otherwise it calls `fbo.copyRegion(zoneLayer, 0, 0, width, height, false)` and then draws the cross-hair over the result. Every composition therefore pays for a whole-buffer copy. When only a control moves, almost all of that copy rewrites pixels that already match the layer. `draw` then calls `ofDrawBitmapString` once per trigger. On the software renderer the fixed cost of each call dominates, so a grid with many triggers spends most of its time there.

For the buffer, I can rely on the fact that outside the last cross-hair and outside the zones' changed `box`, the fbo already holds the layer. So I only need to copy back the pixels the previous cross-hair covered, plus the changed box, and then draw the new cross-hair whole. I could instead track only the new cross-hair, but the old one has to be erased, so its bands are what must be restored. The cross-hair's rectangles are 20 wide about the control. For each control that was composed, I restore a full-height vertical band and a full-width horizontal band reaching 10 on each side of it. I floor and ceil those edges and add a pixel on each side to cover edge rasterization. A helper, `crossHairBands`, appends these boxes to a reusable `restore` vector. I also record `composedCrossHair`, because no cross-hair is drawn when there are no points; in that case there are no bands.

There are edge cases in computing the bands. A control with a non-finite coordinate would give garbage boxes. I return false in that case and fall back to a whole copy, which I also do when nothing has been composed yet. The bands are clamped to the buffer, and I skip empty boxes so `copyRegion` never gets a zero or negative size. When the zones also changed, I append the changed `box` to the bands. This assumes `box` is only meaningful when `changed` is set, which is how I understand the existing layer code, but it is worth a second look.

For the labels, an `ofBitmapStringBatch` can draw all the glyphs in one call. I keep it as a member and lay it out again only when the drawing rectangle or any trigger position differs from what was cached. I store the rect as a four-int array plus the list of positions. The string and position formulas are the same as in the per-trigger calls, and the labels are added in index order. Overlapping labels should therefore layer the same way, but the pixel test has to confirm that. A change in the number of triggers always forces a new layout through the size check.

The `fullRedraw` flag remains the reference. When it is set, `draw` keeps the old per-trigger loop, and its comment in the header should say so. The header also needs the new members, `<array>`, and `ofGraphics.h` for the batch type, and its top comment should describe the partial restore. I also need to check that `Box` is declared with x0, y0, x1, y1 in the header.

Tests should compare the layered output with `fullRedraw` pixel for pixel in several cases. A control moving with no zone change must leave no trail of the old cross-hair. Controls near or past the edges must clip correctly. Going from some points to none and back must work, and so must a zone change happening together with a control move. For labels, I want to check that moving one trigger or resizing the draw rectangle re-lays them, and that the result matches the per-call drawing.